Painting on the X11 backend goes through cairo's Xlib surfaces: one on the editor window, and others on the edit box, the message window and popup menus. That ties our drawing to cairo's per-display Xlib machinery, while the open/close test expects each cycle to leave the X server and the process as they were. I want every window to be drawn into client memory and sent to the server as a plain image. The editor window must keep a full copy of its contents so that partial repaints and exposes stay correct, and it must show button-face colour before the first paint.

Right now X11Window creates a surface with cairo_xlib_surface_create at construction and finishes it in the destructor. Every X11WindowDevice draws straight onto that surface. The edit box, the modal message window and the popup menu already render into a cairo image first, but they still copy it out through an Xlib surface using X11WindowDevice::copyFrom. So every path to the screen still goes through cairo-xlib, which probably keeps its own state per display. That state is the kind of thing that makes "leave the server and process as they were" hard to guarantee across many open/close cycles.

My plan is to give X11Window a client-side RGB24 image surface, `shadow`, sized to the window and filled with kButtonFace up front. The window also gets a plain GC. X11WindowDevice then draws into the shadow, and a new `present(area)` pushes only that rectangle with an XPutImage-based helper. The same helper replaces copyFrom in the edit box, the message window and the menu, each of which now owns a GC instead of a surface.

I could keep the Xlib surface and flush more carefully. But the secondary windows already build client-side images, so sending those images directly is the simpler and more uniform path. Since the toolkit may draw nothing inside a damaged area, deliverPaint has to mark the whole damaged rect with `touch` so it is sent again from the shadow.

Several edge cases matter. `present` must do nothing for a gone window, an empty area or a call off the owner thread. The GC is freed under an error trap before the connection is reset. The shadow is destroyed afterwards, which is fine because it holds no server resource. In the edit box, `windowGone` must not call XFreeGC, because the closing connection takes the GC with it. On DestroyNotify, though, the edit box should still free its GC under a trap.

The test should invalidate a partial rect, the knob, on each idle cycle rather than only forcing a full dirty frame. That way the partial-present path runs in each of the 200 cycles while the descriptor and server counts are checked.